When the game text named in the stored options no longer exists, the game plays the first available text instead. The window title and the saved options still give the old, missing name. They should name the text that is actually being played, so players see what they are reading and what is saved matches it.

Today `GameBase::initialize` loads the words, updates the scores and returns true. It never reconciles `m_GameVals.options.textFile` with what was actually loaded. The fallback to the first text is done by lookup: probably `m_list.indexForTextFile` returns the first entry for a name it cannot find. The stored name itself stays stale, and so does anything built from it, such as `windowTitle()` and the record. I plan to resolve the index the same way the loader does, then write back `m_list.fileNameAtIndex(index)`. I only do that when the index is non-negative, so an empty list leaves the option untouched.

The alternative is to patch the title string alone. That would still leave the saved options pointing at a vanished file, so I correct the value at its source. `changeConfiguration` reloads words as well, so it needs the same call after a successful load. A test should store a name that is not in the list, initialize, and check that the title reads "Eye-Span Game - Text: # Game Text 1" and `values().options.textFile` reads "# Game Text 1".